Several modal dialogs (the object-parameter form, project options and computation options) each build the same OK/"Отмена" button row by hand. This duplicated code means wording or behaviour can drift between dialogs. All these dialogs should share one definition of that row and behave identically.

Today TSetObjectParamForm builds its own QDialogButtonBox. It adds "OK" with AcceptRole, stores that button in the member Ok, and adds "Отмена" with RejectRole. It makes Ok the default button and connects accepted and rejected to the dialog's accept and reject. TPrjOptionsForm and TComputationOptionsForm repeat the same six lines word for word. I will move this into one helper in the shared UI dialogs unit, next to ShowMessageBox and AskYesNoCancel, and have each form call it.

The helper takes the QDialog to connect to and a QPushButton reference to fill, so each form still gets its Ok member. The header only needs forward declarations for QDialogButtonBox and QPushButton, and the source needs the QDialogButtonBox include. The connects become QObject::connect because the helper is a free function. Each form still adds the returned box to its own layout, so ownership is unchanged. A test should check that Enter triggers OK, that OK accepts the dialog, that "Отмена" rejects it, and that Ok is not null after construction.